When a freight is deleted on another computer while its driver selection page is open, the page correctly stops offering its drivers. However, it also wipes the shared freights model's selected driver and selected-drivers list. A remote deletion should only empty this page, not discard the user's driver choice.

Today the stream error handler in DriverSelectionPage treats any NotFound as "deleted meanwhile". It resets _liveFreight and sets _freightGone. It then reaches into _freights to call clearSelectedDriversIndexList and changeSelectedDriver with an empty DriverModel. That reset is a side effect on shared state that this page does not own, so I am dropping it. The page still goes to FreightMissing, shows no rows, and holds no freight. I also want NotFound to count as a deletion only when a live reading had actually arrived, or when the freight was already marked gone, so it stays gone. I capture wasLive before resetting _liveFreight. Otherwise a NotFound on a freight that was never seen live probably should fall back to the one-time list, as the comment says.

In the test, AFreightDeletedElsewhereOffersItsDriversNoMore keeps its checks on FreightMissing, the empty rows and the missing freight. It stops asserting that selectedDriverToLink is cleared, and its comment no longer says the choice goes with the freight. Other callers that relied on the reset still need a look.